When something other than our own loop runs on the editor's UI thread, such as the system's move-and-size loop of a standalone editor, a menu or a dialog, the editor stops working properly. A parameter push from another thread stalls until that loop ends. Closing the editor can hang forever, because the quit request never reaches our loop. Pushes and the close should both be carried out from inside such a loop. Separately, the test that a value queued during a callback is not overtaken relies on a fixed sleep and often checks nothing, so it needs to become dependable.

Today a request posted to the content window (a value push, a page message, the quit) is served in two places: our main loop, and `web_ui_acquire_from_ui` while it waits for the lock. The main loop switches on `msg.message` without looking at `msg.hwnd`. The acquire path peeks the whole `WM_WEB_UI_QUIT`..`WM_WEB_UI_SEND_MESSAGE` range for every window and calls `DispatchMessageA` on anything that is not a request. `web_ui_destroy_now` calls `ReplyMessage(0)` straight away when it is serving a sent message, and only then posts the quit and waits with `INFINITE`.

The trouble starts when a loop we do not own pulls these messages. It hands them to `web_ui_content_window_proc` through `DispatchMessage`, and that procedure probably treats them as unknown. A pusher that waits for the result is then never answered. A `WM_WEB_UI_QUIT` is simply eaten, so the wait in `web_ui_destroy_now` never ends. The fix belongs in the window procedure. For `WM_WEB_UI_SET_PARAMETER` and `WM_WEB_UI_SEND_MESSAGE` I build a `MSG` and call `web_ui_serve_request`. For `WM_WEB_UI_QUIT` I call `PostQuitMessage(0)`. The system's loops end on `WM_QUIT` and post it again, so our main loop then shuts down as usual.

Once the procedure serves our numbers, our own loops must stop treating another window's messages with the same numbers as ours. The main loop acts only when `hwnd` is `host->window` or null, and simply dispatches everything else. The acquire path peeks three things: `WM_QUIT`, the thread-posted `WM_WEB_UI_QUIT` (using `(HWND)-1`), and the request range for `host->window` only. With that, the `DispatchMessageA` fallback in the acquire path can go.

There are three edge cases. First, `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` wakes only for new input. A sent message the thread has already noticed, for example through `GetQueueStatus` or a peek in a foreign loop, would not wake `web_ui_wait_serving_sent`, so I switch to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. Second, the early `ReplyMessage` in destroy answers the sender before the close has happened. I would rather post the quit, wait a short while for the UI thread, and reply only if the thread is still alive and we are serving a sent message. Third, an environment that completes after `quit_requested` is set would never be released, so it should fail with `E_ABORT`. The header comment for `web_ui_destroy` needs to describe the possible reply of 0 and the callback guarantees.

The existing test `AValueQueuedDuringACallbackIsNotOvertaken` sleeps 100 ms, hoping the push of 5 arrives in time, and passes once a single round out of 20 checks. Instead, the callback should wait until `GetQueueStatus` shows `QS_SENDMESSAGE`, giving up after 2000 ms. That wait is also the case `MWMO_INPUTAVAILABLE` has to handle. The test should pump while waiting for the sender thread and pump until `unawaited_queued` is zero, rather than block or sleep. It runs up to 200 rounds and needs exactly 3 checked ones, each asserting that parameter 2 ends at 9.0.

A new test pins down the foreign loop. The message handler runs its own peek/dispatch loop, which reposts `WM_QUIT` and returns when it sees one. In the close variant, `editor.close()` must return, the view must report closed, and the loop must have ended. In the push variant, a separate thread pushes parameter 3 as 7.0, so a lost request shows up as a 3000 ms time-out. While that loop is still running, the last posted message must be "s 00000003 40e00000". Afterwards the loop is released and the editor closed.